The test helpers that work out the value a footprint must decode to go wrong for two kinds of sample files. For AAPP files in the native form, as AAPP writes them on little-endian computers, they read the words big-endian and look for Level 1c microwave values at the wrong offsets. For MHS Level 1b files, they read the calibration constants where AMSU-B keeps them, not where MHS keeps them. As a result, the expected values for these files are wrong, and the decoding checks cannot be trusted for them. The helpers should give the right values for native and MHS files too.

Right now AappWord always reads a big-endian 32-bit word from the record after the header. AappValuesOf gives a fixed layout for each family and sensor. For Level 1c, AMSU-A values start at 768 with a stride of 60, and AMSU-B/MHS values start at 2144 with a stride of 20. AmsuBValue always reads the header constants at 324 plus 12 per channel index. That fits big-endian AAPP files and AMSU-B Level 1b files. It does not fit native files, which are little-endian and store the Level 1c microwave values elsewhere. It also does not fit MHS, whose header keeps those constants at 416.

For native files I pass the layout's endianness through to the read. TAappValues gets a LittleEndian member with a default of false. AappWord gets a littleEndian parameter, also defaulting to false, and picks ReadLE32 or ReadBE32 from it. Existing callers therefore keep the big-endian behaviour.

AappValuesOf gets a native flag. In native Level 1c files, AMSU-A channel 1 sits at 832, so the base is 832 − 4. The value for channel c is Values + Stride·j + 4c, and the channel numbering makes 832 land on channel 1. AMSU-B/MHS channel 16 sits at 2228, so the base is 2228 − 4·16. I write the offsets in this form so the documented channel positions stay visible. Native HIRS and native Level 1d keep their usual offsets and only switch endianness. I am assuming native files differ there only in byte order, which a real native Level 1d sample should confirm.

For MHS, I add an optional constants argument to AmsuBValue with a default of 324 rather than a separate MHS function, because everything else in the calibration is the same. The caller passes 416 when file.Sensor is "MHS". The sensor argument the caller already receives groups AMSU-B and MHS together, so it cannot make the distinction and the file's own sensor must.

The StoredValue caller needs IsNative, which today is defined further down. I move it above StoredValue, since the test code would otherwise not compile, and pass its result into AappValuesOf. The NativeMhsFile builder is only reformatted. The sample tests then pin down the behaviour: every native Level 1c AMSU-A and MHS footprint, and every MHS Level 1b footprint, should decode to the value these helpers derive. If any offset or byte order were off, the expected values would come out as obvious garbage and the mismatch would show up.